The platform code and its tests don't follow one consistent layout. Access specifiers sit at column zero, long declarations run past the line limit, and include blocks come in mixed orders. The code should be brought to one uniform formatting style so that future changes produce clean, minimal diffs.

The header declares InstanceGuard with `public:` and `private:` flush against the left margin. The signature of `acquire_single_instance` is wrapped by aligning its continuation under the opening parenthesis, which pushes that line well past the width the rest of the project is moving to. The siblings have the same drift. The POSIX implementation and its test list system headers after standard ones, and the implementation puts project includes out of alphabetical order. Several one-line functions and lambdas are also too long. I want a single formatter configuration applied everywhere rather than hand-tweaking one file. That means access specifiers indented two spaces, a narrower column limit with break-after-paren wrapping, and include groups for the own header, system, standard library and project, each sorted.

None of this should change behaviour. I'll keep it to whitespace and ordering so the header's API stays identical. One exception in the app runner is `ran.error().message`, which probably also needs a look on its own. The test's include of the temp-folder helper moves to its new path, so I need to confirm that file exists there. The existing single-instance tests should still build and pass unchanged, and that is the check.